The paint finishes barely look different on the car. Matte still gets a clear highlight on its upper shades, gloss black doesn't catch much light, and chrome is only a brighter, wider version of gloss that fades toward white. The goal is for each finish to read at a glance. Matte should keep its colour from top to sill with almost no highlight. Satin should sit between matte and gloss. Gloss should show a near-white highlight on surfaces facing up. Chrome should run from almost black to the pale blue of the sky it reflects.

`paletteOf` builds each row from `rampOf(finish)`. Slots 2 to 5 scale the base colour by `ramp.dark`, slot 6 is the base colour, and slots 7 to 10 mix toward pure white by `ramp.light`. The current ramps overlap too much. Matte's light ramp still reaches 0.32, which puts a visible highlight on a matte black. Gloss tops out at 0.70, so a gloss black never gets close to white. Chrome's dark ramp starts at 0.12 and its light side also mixes toward white, so it looks like a stretched gloss rather than a mirror.

I'll retune the four ramps so they separate. Matte gets a shallow dark ramp starting at 0.52 and a light ramp that stops at 0.14. Satin moves a little toward matte. Gloss keeps its dark ramp and lifts its top light shade to 0.84. Chrome drops to 0.04 at the dark end and jumps to 0.55 to 0.98 on the light side, which gives it a sharp step across the mid shade, like a horizon line.

For the sky tint, I'd rather not add a target-colour field to `Ramp`, because only chrome needs one. Instead, the light mix picks its red and green targets by finish: 214 and 232 for chrome, 255 otherwise. Blue still mixes toward 255. A bright paint with a red or green channel above the chrome target will be pulled slightly down toward the sky colour, which suits a reflection.

The tests should pin down four things. Jet Black's mid-to-top spread should clearly exceed Matte Black's, and matte's spread should stay small. Chrome's step from slot 5 to slot 7 should be much larger than gloss Silver's. Satin should span more than matte. Chrome's top shade should have more blue than red.